The measurement editor's list shows each reading's status as raw codes like "3/1" instead of saying what failed. Its exclusion column heading is a bare count with no translated label. Failures should appear in words in the user's language, and the exclusion heading should carry its label. Both must fit their columns in every shipped language.

Today the editor fills its rows from MeasurementRowTexts. That puts the status code pair into the status column, the same text the report uses. The header of the exclusion column is just ExclusionHeaderText, something like "*=3/40(7.5%)". I want a list-specific variant that starts from the report cells and replaces only kStatusColumn with FailureText(m.status, texts). A successful reading then gets an empty cell. MeasurementRowTexts keeps giving "3/1" for the report. For the header, I take the kExclusionLabelKey text from kDialogTexts and join it to the count with a space. If the label is empty, for example with NoTexts, there is no leading space.

The dialog then needs to widen columns. Failure words and labelled titles are longer than the widths each language sets. The longest failure can sit deep in a 400-row recording, so I find it by measuring text rather than trusting the rows on the first screen. The header widens whenever the count changes. Tests should pin the words for status 6 and 17, the empty cell and unchanged other cells of a good reading, both title forms, and column widths across English, Spanish and German.